With a long playlist of long French titles, the playlist page runs past the screen, and the play and status pages that lead to it may do so as well. Everything must fit a 720×576 display, the target TV-style screen. A long list should scroll inside its own box rather than stretch the page, so the controls stay visible and usable.

The playlist test today only checks navigation. It checks that the play and status pages link to the playlist and that a numbered item sends control=play&item=12 to the fake VLC server. Nothing checks layout. With forty entries and long media names, the page probably grows as tall as its content and runs wider than its container, so the 720×576 screen overflows. The fix I have in mind is in the skin templates: a fixed-height box with its own scrolling for the list, and wrapping or clipping for long names. The play.html and status.tpl pages also show the long current title, so they need the same care. Fixing only the playlist would leave a regression open on the pages that lead to it.

To pin this down I extend the same test instead of writing a new one, since the staged program and fake server are already set up. I feed it forty long items and a status with a long title, then render each URI in headless Chromium and measure the page. The checks are a height above zero, to catch a blank or failed render, plus width ≤ 720 and height ≤ 576. That needs a helper that launches Chromium and reports the page size, presumably in a support header. If the Chromium binary is missing the test must fail rather than pass silently.